Today a loaded world map always works on a memory mapping of the map file. If someone copies another file over the map, or truncates it in place, while the program runs, the program can die with SIGBUS. Loading should by default keep the loaded map working no matter how the file on disk changes afterwards. Callers that care about start-up time, such as the digital menu window, should still be able to ask for the mapping.

Right now WorldMap::Load always calls MapFile::Open. That maps the file and runs Problem over the mapped bytes. Replacing the file by renaming a new one over it is harmless, because the old inode stays mapped. Rewriting the file in place is different: the pages change or vanish under us, and a truncated mapping faults with SIGBUS. Bounds checks cannot catch that. The only cure is to own the bytes. So I'm adding MapFile::ReadCopy, which takes the size with std::filesystem::file_size, reads the file through an ifstream into a buffer and hands that buffer to MapFile, the same way FromBytes keeps its copy. Then it runs the same Problem check.

I allocate the buffer as uint64_t words, size/8 + 1 of them, so section offsets keep their 8-byte alignment. A std::string or char buffer would not give me that. An empty file is refused. A short read means the file shrank while I was reading it, and that is reported as truncated.

WorldMap::Load gets a MapAccess parameter that defaults to Copy, the choice that survives an in-place rewrite. The menu window explicitly passes Map, to keep its start-up cost down.

The rename test should run over three cases: mapped with rename, copied with rename, and copied with the file overwritten in place. In each case the map must still answer as before and report no damage.